The dispatcher that handles incoming LocoNet messages is hard to check against the protocol. It switches on bare hex opcodes, compares acknowledge bytes with magic numbers, and unpacks bit-packed fields by hand, so the same layouts probably get decoded differently in different places. There is also a real fault. An acknowledge to an accessory state query lights a key lamp from the job counter and resets the job phase no matter which job is running, so it can disturb an unrelated job. I want the dispatcher written in protocol terms with decoding that behaves exactly as it does now, and I want that acknowledge to affect only the accessory page query.

Today `Dispatcher::handle` switches on raw bytes such as 0x82, 0xA0, 0xB4 and 0xE7. `onLongAcknowledge` compares the answered byte with 0x30, 0x3C, 0x3E, 0x3F and 0x6D. `onEdAnswer` switches on ED sub-commands 1, 2, 12, 13, 32 and 33, and treats 0x7F as acceptance. Each handler also unpacks its own fields. For example, the accessory address is (m[2] & 0x0F) * 128 + m[1], with direction in bit 5 and "on" in bit 0x10. The feedback contact is (m[2] & 0x0F) * 256 + m[1] * 2 + bit 5. The slot address is m[9] * 128 + m[4]. None of this says what the bytes mean, and the encoders on the sending side probably know the same layouts separately.

The fault is in the 0xBC case. When an acknowledge for a switch-state query arrives, the code reads `s.job.JobCounter`, lights a lamp if the counter falls within the 16 keys from `KeyboardBase`, and always sets `JobPhase = 0`. The page query relies on that reset; its job waits for the dispatcher to put phase 0 back. Any other job that happens to be current would lose its phase, though, and `JobCounter` would be read as a key number when it means something else. The job codes are becoming a typed `Job` enum elsewhere, so I can guard on `Job::AccessoryPageQuery` cleanly. I will move the handling into its own `onAccessoryState(int code)`, which returns early for any other job.

For the constants, I will use named opcodes, acknowledge codes and ED sub-commands from the shared `loconet` namespace, with `using namespace loconet` inside the switch functions. I will compare acknowledge bytes with `answeredOpcode(...)` so that they derive from the opcode and are not separate literals. The idle filler check becomes `loconet::Busy`. The local `ProgrammingTrackSlot` and `LastLocoSlot` constants move to the shared vocabulary, next to a `StationSlot` for slot 0. For field extraction I will use small readers in a messages-reader header: `readAccessoryCommand`, `readFeedbackReport`, `readLongAck`, `readSlotData`, the extended-slot helpers, and `isDirectionReport` with `directionReportSlot`. I prefer these to keeping inline arithmetic behind named constants, because the bit-packing is exactly where mistakes hide. Bytes with no protocol meaning, such as the raw copy into slot 0's record or `m[8]` onward in extended slot data, I will leave indexed directly.

The transmitter is moving to accessors, so `EchoPending` and `TxBuffer` become `echoPending()` and `message()`. That touches both the tap path in `DispatchOne` and `bookkeepEcho`. `onEdAnswer` now takes the code and no longer the whole row.

Several edge cases must keep working: feedback contacts at or above `LinkState::FeedbackContacts` are still dropped, and direction-report slots still go through `isSlot`. The LNCV read still treats any acknowledge as a refusal. An accessory command with the "on" bit clear still does nothing. A 0xBF/0xBE acknowledge accepts either answered code.

Tests should feed crafted rows and check that each decoded value matches the old formulas exactly, including the high address nibbles and bit 5 for direction and contact parity. They should send a 0xBC acknowledge of 0x30 and 0x50 during a page query and check the lamp colour and the phase reset. They should send the same acknowledge while another job runs and check that its phase and the lamps stay untouched. Finally, they should check that an echoed 0xED stores byte 5 as the expected ED command.